The call graph window handles its picture badly in two ways. A picture smaller than the view sits in the top left corner and does not stand in the middle. A fitted picture does not follow the window when it is resized. The choice between opening fitted or at 100% is made before the view has its real size, which the note label can still change. That choice should be made again once the size is known. Procedures should also be drawn with their file named in 8-bit form when the caller supplies a way to name it.

Right now Draw calls FitZoom and then SetZoom with either the fit or 1.0. FitZoom measures the scroller's allocation. SetZoom sizes the GtkLayout to exactly the picture's zoomed width and height, so a small picture is pinned to the origin. The decision is made once, while the note label is still taking its new number of lines, and nothing remembers whether the picture was fitted. A later resize therefore leaves the zoom as it was.

I'll keep a flag for whether the picture is fitted, a flag for whether the opening choice is still pending, and the view size last seen. That lets a size change either redo the opening choice or, if the picture is fitted, refit it. FitZoom should measure the picture area itself instead of the scroller. Placing moves into its own step, PlacePicture. It computes offsets that centre the picture when it is smaller than the view, floored to whole pixels, and sizes the layout to at least the view so the margin draws white. A view of one pixel or less counts as unknown, and then the offset is zero. OffsetX and OffsetY must be public so tests can map node coordinates into the area. Drawing and double-click probably need the offset applied too, and that still needs a look. I'll also lower the legibility threshold to 9 of 12 pixels.

Services gains a LabelOfFile callback that is handed to DrawNeighbourhood along with kPictureNodes. The header needs <utility> for the pair. Tests that check whether the centre node is in view, or that take screenshots of it, must add the offsets. Menu labels in the tests now name the procedure.